Today, when the workstation posts to the live results server without waiting for an answer, nobody ever learns whether the post got through. The live sync needs to know each post's outcome, success or the reason it failed, so it can tell the operator when the server stops taking the race state and when it takes it again.

Right now `WebClient::send` posts the body and connects the reply's finished signal to `deleteLater`. The outcome is thrown away. That was fine while such a request changed nothing the operator does. The new live sync, though, sends the whole race state again and again and should report its health once per change. For that it needs every send to report back. I could make it call the blocking `post`, but then timer lines would wait on the server, and that must never happen. So I keep `send` non-blocking and give it an optional `std::function` callback. It defaults to `nullptr`, so existing callers stay as they are.

In the finished handler I schedule the reply's deletion and then, if `done` is set, pass it an empty string on `NoError`. Otherwise I pass `errorString()` plus the trimmed reply body, since the server may explain itself there. `deleteLater` is deferred, so reading the reply after it is still fine. The header needs `<functional>`. A test should pin down that success gives an empty string and that an HTTP error gives a non-empty text.